When the serial line disappears mid-read, whether the other end hangs up, the adapter is unplugged or the device fails, the read loops keep calling the port until their full time-out runs out. A 30-second read ties up its caller for the whole 30 seconds, even though no byte can ever arrive again. A lost line should end the read at once and be reported as a loss, not as a time-out, so the caller can close the port instead of retrying.

Right now a port read returns the count of bytes it stored. On end of file, EIO, or a poll result without POLLIN, the POSIX read records EIO and returns `got`, which is 0 when nothing came first. deadlineRead and gatherRead cannot tell that 0 apart from a quiet line. They loop until `clock.elapsed()` passes the time-out. At the end, gatherRead sets `outcome->timedOut` whenever `answer` is empty, so a hang-up is reported as a time-out. Every further read fails the same way immediately, so this is a busy loop that waits out the time-out for nothing.

I'll have the port read return a distinct value, `lineLost` (-1), when the hang-up arrives with no bytes. If bytes came earlier in the same call, read returns them first; the next call then reports the loss. In deadlineRead the existing `std::max(got, 0)` resize already keeps -1 out of the buffer, so after that I only need to return. gatherRead has three paths: counted, single read, and open-ended. Each one has to set `outcome->lost` and stop, and timedOut must stay false when the line is lost. I keep a sentinel return value rather than checking getLastError after each read, because the error text says nothing about whether the line is permanently gone. I should check the other read overrides, and any caller that treats a negative return as a count.

The test should kill the peer and then run gatherRead with a 30 s time-out, once with a count, once open-ended, and once as a single read. Each run should return an empty answer with lost set and timedOut clear. A direct port.read should return lineLost, and getLastError should give the EIO text.